The frame pacer can't be turned off once it is installed on a window. We need a way to switch pacing off at runtime, so the window draws every requested frame straight away. Any frame the pacer is holding back at that moment should be drawn, not left stuck or dropped.

Right now `FramePacer::eventFilter` lets the first `UpdateRequest` in each tick through and swallows the rest, setting `m_holding`. It does this whenever the watched window is exposed and the `FrameClock` exists and is running. Nothing the pacer exposes stops that, so the only way out is to destroy the pacer. I'll add an `m_enabled` member and a `setEnabled` setter. When the flag is false, `eventFilter` returns false early, alongside the existing clock and exposure checks. Turning the pacer off also has to call `releaseHeld()`. Otherwise a request that was already swallowed would wait for a tick or a clock stop that no longer matters. Turning it back on needs nothing extra.

In the entry point, the lyrics window stops installing its own pacer, so the include goes too. The test gains a `d` step and a row "trrdrr". Two requests in a tick give one frame and one held. Disabling releases the held one, and both later requests go through, for 4 frames with nothing held.